The in-process attempt limiter keeps one entry per key and drops stale entries only on a periodic sweep. Until then, any number of distinct keys inside the window can pile up, so its memory has no bound. It should hold at most a fixed number of keys. When it is full, the key used longest ago should make room, and recently active keys should keep their counts. Callers also need a way to ask whether a key has reached its limit without that question counting as an attempt or creating an entry.

Today `allow` indexes `keys_[key]` directly, so every new key creates an entry. It trims the stamps older than `now - window`, refuses once the live count reaches `limit`, and otherwise records `now`. `sweep_locked` runs at most every `kSweepEvery` seconds and drops entries whose newest stamp is outside their window. Between sweeps, and for keys still inside their window, nothing caps `keys_`. The only entry point is `authRateAllow`, which holds its own function-local static limiter. That leaves no way to peek at a key's state.

I'll give the limiter a cap and a recency list `uses_`. Each `Entry` stores its iterator into that list. When `allow` sees a new key and `keys_.size() >= cap_`, it erases the key at the front of `uses_`. An existing key is spliced to the back, so the front is always the key used longest ago. Sweeping more often would not help, because keys inside their window would still pile up. Refusing new keys at the cap would let one burst of keys shut out every later caller, so evicting the oldest is the better fit. A new key with `limit == 0` returns false before any entry is made, because it could never be allowed anyway. `sweep_locked` can no longer use `std::erase_if`. It has to walk the map and erase each entry's `uses_` node along with it, or the list would keep keys that are gone. The header needs `cap_`, `uses_`, the `use` field and a constructor that takes the cap, probably with a default so existing callers keep working.

For looking without counting, `full` takes the lock and finds the key. A missing key is full only when `limit == 0`. For a key that exists, it prunes the stamps through the shared `live_stamps` helper and compares the count with the limit. It neither creates an entry nor touches recency. `authRateAllow` and the new `authRateFull` must share one limiter, so the static moves into `process_limiter()`. The clock read moves into `now_seconds()`.

A test should pin down several behaviours. Many calls to `full` on unknown keys leave `size()` at zero. A key at its limit reads as full, and stops reading as full once the window has passed. A limit of 0 reads as full. Once a key is used again it moves to the most recent position, so at the cap the least recently used key is the one evicted. An evicted key that comes back starts with a fresh count, and `size()` stays at the cap throughout.